When an all-or-nothing bulk scope on the vault fails, its changes are rolled back in the database, but the vault file still gets rewritten at the end as if something had changed. A failed scope should leave the vault file alone: no write, same bytes on disk. When such a scope is nested inside another bulk scope, only the inner scope's changes should be dropped. Whatever the outer scope changed must still be written, once, when it ends. A successful all-or-nothing scope should keep and write its changes as before.

Today `bulkBegin` opens a savepoint for all-or-nothing scopes and `bulkEnd` runs `ROLLBACK TO` that savepoint when the scope failed. It does nothing with `m_bulkDirty`, though. The inserts inside the scope have already set that flag, so when the outermost scope ends it still sees the vault as dirty and calls the file write. The row count after reopening is correct, which is all the existing test checks. But the write count goes up and the file is rewritten for nothing.

The obvious fix of clearing `m_bulkDirty` on rollback is wrong when scopes are nested. If an outer scope changed something before the inner one failed, clearing the flag would silently skip the outer write. So I record the dirty state when each scope begins, in `bulkBegin`, and keep it in the scope object. After a rollback that actually ran, I restore exactly that value. If the `ROLLBACK TO` throws, I leave the flag alone, so the vault is still written rather than risking a lost write. Scopes with no savepoint (`savepointId` of 0) are unaffected. Both `bulkBegin` and `bulkEnd` gain a parameter, and `TVaultBulkScope` needs a field to carry the value.

The test should pin down three things. First, a failed top-level scope leaves the write count unchanged and the file bytes identical. Second, an outer scope with a failed inner scope produces exactly one write, and none while the inner scope closes. Third, a successful all-or-nothing scope still writes once. After reopening, the count of rows should include the kept rows, and no row whose title ends in "descartada" should exist.